The front-end forgets everything about play between sessions. The game list never says which games have been played or how often, and there is no way to mark favourites. On top of that, a second start with `--play` cannot hand its request to the window that is already open. The list should show each game's play count and whether it is a favourite, and both should survive a restart. A `--play` request, given by set name or by number, should drive the open window the way a user would. When the window cannot do that, it should say why in the log.

The launch tests already drive a `LaunchFixture`: they select games, press Play and read the log box, with the fake launcher standing in for the script. What they cannot check today is any memory of play or any outside request to start a game. So I am writing tests for the history, the favourites and command-line play. The window needs a small public surface for these tests: a way to follow a command line, read access to the play history, and the favourite action. The other list action, the desktop shortcut, belongs to the test file that covers the game list.

The hardest question is what counts as a play. I want a run to count from its start, so a run the user stops still counts. A launch the pre-flight checks refuse must not count, and neither must a script the launcher fails to start. The history test plays game 0 and stops it, then tries game 20, whose archive is missing. It then plays game 0 with the launcher refusing to start, and plays game 0 once more to a normal finish. Game 0 must end up counted twice and game 20 not at all.

The history is shown in the item's accessible description, and probably in its tooltip too. It sits after the archive's text, on a line of its own. That layout lets the game-list test strip the last line to get the archive text back. It also lets this test check that game 20 starts with the archive complaint and ends with the "never played" line. Game 20's archive text may arrive later, which is why that check waits with `QTRY_VERIFY` instead of comparing at once. Marking game 1 a favourite must prefix that line with the favourite text and set a role on the item. Unmarking it must restore the plain line.

Persistence is tested by building a second `frmPrincipal` on the same desktop and locations and calling `Form_Load`. That second window must read the count of 2 for game 0, see the favourite on game 1 and find no times for game 20. This means the history has to be written as soon as a run starts, a run ends or a favourite changes, not when the window unloads. Toggling the favourite again in the first window then checks the way back to a plain entry.

For the command line, I want the open window to behave as if the user picked the game and pressed Play. It should not launch behind the window's back. The arguments may start with the program's path, because a second instance passes on its whole argv. The test covers a set name with the path in front and the `--play=2` form, where the number is 1-based and maps to position 1. Both must move the selection away from the game chosen beforehand, lock the window and start a run.

Each refusal must leave a log line. A request during a run is refused, and so is a name that matches no game. So is a request while the window is disabled, as it is under a modal dialog. Once the window is enabled again, the launcher must show exactly one start, and the window must be idle.